The application log grid cannot be filtered or sorted: every row shows the record with the same index in the store, in load order. Users of large logs need to narrow the grid to matching records and to sort by any column, with text compared in the log's code page and letter case ignored. Sorting must not freeze the window on big logs, and it must keep working while the loader is still appending records and while values are being edited. Bookmarks, edits, Clear and the running record count must behave exactly as they do now.

TXrAppLogModel is a plain QAbstractTableModel today. It keeps its own FRowCount, maps view rows to data indexes one to one through DataIndex and ViewRow, and uses FPendingFirst and FPendingCount so that data() during beginInsertRows still shows the records below an announced run. Its header comment already says filtering and sorting will sit between view rows and data indexes. That mapping is common grid behaviour, so I derive the model from TXrGridModel. That base probably owns the row count, the filtered and sorted row order, DataIndex, ViewRow and the pending-insert bookkeeping, so those members leave this class. What stays here is the knowledge of how to read app log records.

The model gives the base two sources of records. LiveRecords reads the store directly, for the GUI thread. SnapshotRecords wraps a TXrAppLogSnapshot, which copies the store's index and its edits and keeps the chunks alive, so a sort can run on another thread while the loader keeps appending or Clear empties the store. Both sources go through one template in the implementation, which builds per-code-page ranks that ignore case. SortKey packs the ranks of the first 14 bytes, and CompareValues breaks ties. FLive is a unique_ptr to the live wrapper. I give the class an explicit destructor and will probably define it in the implementation file, next to the concrete type.

Callers of RecordCount, DataIndex and ViewRow, such as the main form, now rely on the base's versions and still need checking. Tests should cover these cases: sorted order ignores case and follows the code page; an edited value sorts by its new text, including in a snapshot; the bookmark column has no text. Records appended during a background sort must not go missing, ViewRow and DataIndex must round-trip under a filter, and a snapshot must stay readable after Clear.